The process supervisor only works cleanly on systems where executable names carry no suffix. On Windows the programs it starts, restarts, terminates or looks for (httpd, mysqld, mariadbd and the rest) are named without ".exe", so checks like "is a database server already running" may probably never match. The supervisor also reads the global settings and the command line on its own. That makes it hard to test and hides whether it actually started the database server, so the caller cannot wait for it to come up. A failed start leaves only a terse assert record. I want the supervisor to match executables by their real platform names, to take its settings from the caller, and to log a readable message when a program cannot be started.

Right now the supervision header declares `AddManagedProcess(name, folder, arguments, option)`. It skips the program itself when `HasOption(option)` is set, and it stores `name` exactly as given. `StartDatabaseServer()` reads the global `Config.InstallFolder`, probes "mysqld", "mysqld-nt" and "mariadbd" with bare names, and returns nothing. So the stored names, the command line built by `BuildCommandLine` (folder, separator, name, arguments), and the running-process probes all lack the platform executable suffix. On Windows that is probably why the database probe and `KillProcessByName` miss. The unit also owns `FormatText` and reaches into `server/List.h` and the config header for `StopRequested`.

My plan is to add the suffix at one point, when a name enters the table, and to run the database names through the same helper. I don't want to require callers to pass "httpd.exe", because the Unix side would then need its own spelling. `StartDatabaseServer` will take a `const ServerConfig&` and return true only when it started the server. The server code can then wait for the first site with a database only in that case. Moving the option check to the caller keeps this unit free of command-line parsing, so every call site of `AddManagedProcess` has to drop its option letter and test `HasOption` itself. `StopRequested` moves here next to `startLock`, which is what it actually coordinates with. `FormatText` leaves for a shared platform text helper, so its callers need updating, and this header now needs `<atomic>` and the config header directly.

Edge cases: the name field is `ManagedTextSize` bytes and `CopyText` cuts silently, so name plus suffix must still fit. The new failure log should show the folder and the suffixed name. Tests should check that a stored name and its command line carry the suffix, that `StartDatabaseServer` returns false when any listed database executable is running, and that it builds the folder from the passed config rather than a global.